The sources don't follow one consistent layout. Long expressions and signatures run past the line width the rest of the code keeps to. Lambdas are collapsed onto single lines. Brace placement for structs varies, and include lists are out of order. This makes reviews noisy and diffs harder to read. I'd like the code brought into one uniform style across the application, its headers and the tests. Behaviour must not change: the about dialog and the other windows should work exactly as before, with only whitespace and line breaks differing.

In the about dialog's constructor, several statements exceed the width the other files are being held to. These are the version label text, the window-flags expression and the failure-text ternary in informFailure. The hook lambdas are inconsistent. The inform hook's lambda runs long, while startDetached and exitApplication sit on one line each. The same drift appears elsewhere. The Hooks struct in the header and the test's Outcome and Bucket structs open their brace on the same line. The main window's includes are not alphabetical. An anonymous namespace closes without a comment. None of this is a bug; it is formatting that nobody enforced.

I'll treat this as a formatter pass with one set of rules rather than hand-tuning each spot. Those rules are: wrap at the column limit, break before binary operators, indent continuations, and put class and struct braces on their own line. Lambda bodies always go on their own lines, calls that don't fit get one argument per line unless all the arguments fit together on the next line, and includes are sorted. In this file that means the version string concatenation, the window flags and the failure text each split before an operator. All three hook lambdas get bodies on their own lines. The inform hook is assigned with its lambda on the continuation line. Reformatting by hand only where something looks ugly would just reintroduce the inconsistency.

The risk is accidental semantic change. The flags still OR together the same five values, and the failure text keeps the same two branches. Each lambda keeps its captures and its calls: QMessageBox exec, QProcess::startDetached with an empty argument list, and std::exit. Reordering includes could expose a missing include in one of the headers, so the build needs checking. The existing tests should pass untouched and act as the guard. In particular, the initialState check of the window-flag value and the clickUpdate outcomes pin down that the dialog behaves identically.